A remote client that makes a caller mistake in a write gets stuck. Examples are a wrong number of parameters, or SQL text that holds no statement. The member answers "internal", the client has to treat the write as possibly run, and every later write fails with "write pending". A write too large for one frame is counted as sent even though nothing went out, so it stays pending and cannot be resolved. Stored text that is not UTF-8 makes every query that returns it fail as "internal". Caller mistakes should be refused at once, with the next write allowed to run, and such cells should come back as blobs.

The member's write error mapping currently sends anything it does not recognise to "internal", or to "session" for the session errors. ParameterCountMismatch, SqliteMisuse, StatementTooLong and CaptureContractViolated all fall through to "internal". The remote client treats "internal" as "the write may have run", keeps it pending, and then refuses every later exec with "write pending: call quendalog_remote_resolve_pending". So a typo in a parameter count blocks every later write on the handle. The member side is getting an isCallerMistake classification that answers these as "bad_request" and frees the sequence. In this test file I need to check the client end of that.

The first thing to pin down is the client's reaction to a refusal during resolve. The fake member first answers "timeout", which leaves the write pending. When quendalog_remote_resolve_pending then gets a bad_request carrying ParameterCountMismatch, it has to report that message with code 2/4 and settle the write as not run. A second resolve reports "no pending write". The next exec succeeds and is sent with sequence 1, which shows the sequence number went to the write that actually ran.

The second is the oversized request. The frame layer already refuses a body over its limit with RequestTooLarge, before connecting and without writing, and it reports requestSent false. The remote handle must not count such a request as sent or leave it pending. A 50 MiB blob becomes about 67 MiB in base64, so it cannot fit in one frame. It should fail with "request too large: it exceeds the 64 MiB frame limit and was not sent". After that, only the following write reaches the fake member, and it carries sequence 1. I could pre-check the size in the remote layer itself. Relying on the transport's refusal plus its requestSent flag keeps one source of truth for the limit, including the sealed case, which has a smaller limit.

Fakes only prove the client logic. The real regression was the member's answer, so I also want a fixture that embeds one real member on a Unix socket through quendalog_cluster_open_v2 and opens a remote handle against it. I give it a short 500 ms operation timeout so that a write wrongly left pending fails quickly. Against it I loop over a wrong count in each direction, a blank statement and a comment-only statement. Each must be refused with the right name, and a valid insert must run right after it. At the end the table should hold exactly one row per case. The oversized write against the real member must leave only the later integer row.

Non-UTF-8 text needs a test too. A cell written with cast(x'c3' as text) used to make the query fail as "internal". Through the remote API, which uses the typed format, it should come back as a BLOB holding byte c3, next to an ordinary TEXT row. An SQL error message that echoes such bytes must stay an SQL error, code 1/9. The bad byte should be replaced by one U+FFFD, giving "bad JSON path: '$\xef\xbf\xbd'", and the result must stay null.

The test file needs the cluster fixture header for ClusterSpec and ClusterPtr. I add a storedTypes helper that reads column a ordered by rowid and collects each value's type and bytes. The member-side error table tests, the client frame-size tests and the TLS JSON expectation change alongside this.